The image rating test file checks every `check --images` finding in one table, including plain areas (ART310) and two pictures a tracker could confuse (ART314). Those two findings are also checked alongside the fix commands that go with them. So the same pictures and expectations live in two places, and they can drift apart when the detectors change. Each of these findings should be checked in one place only, with the fix-command tests as that place. The rating test's header comment should say where the plain-area and look-alike cases are now covered.

In `EachTroubleGivesItsOwnFinding`, each row pairs a set of files, their sizes, an expected code and the per-file flags. Two rows do work that the fix-command tests probably repeat. The "plain" row builds `halfPlain` by painting everything beyond x > 220 or y > 210 a flat 200 and expects ART310. The "confusable" row crops two overlapping 640×427 windows out of `wide` at x 0 and x 213, adds `photo`, and expects ART314 flagged on the first two files only. Keeping both copies means tuning a threshold once and fixing it twice. The fix-command side is the better home, because those tests also check what happens after the finding is raised.

I will delete the two rows and the `halfPlain` setup, since nothing else uses it. `wide` has to stay: the re-encoded row still uses a 1.0×0.427 entry that probably comes from it. I am leaving the `troubles` set untouched, so ART310 and ART314 remain in it. If the test uses that set to check that each row raises only its own code, the remaining rows still assert that plain-area and look-alike findings do not appear on the sharp, blurred, transparent and re-encoded pictures. That guard is worth keeping even though no row here expects those codes now. I still need to look at how the loop uses the set, to make sure an expected code with no matching row causes no problem.

The header comment lists the troubles covered here, so I will rewrite it to point plain areas and look-alikes to the fix-command tests. Before I drop anything, I need to confirm that those tests really build an equivalent half-plain image and an overlapping-crop pair, and that they check the flags per file, especially that the unrelated `photo` is not flagged. Otherwise this move loses coverage.